The same little-endian 32-bit read and append helpers are copied into several files: the subscription handling, the X-Plane dataref client, and the SimConnect message reader (which has its own memcpy variant). Consolidate them so byte-order handling lives in one place and the copies cannot drift apart.

Today this file defines read_u32_le and append_u32_le in its anonymous namespace. They assemble or emit four bytes, least significant first. The X-Plane client file has identical copies. The SimConnect reader has a third form, read_u32, which takes an unsigned char pointer and an offset and memcpy's the bytes first. I am moving these into a shared platform/byte_order.h. This file then includes that header and drops its local definitions. Call sites here can keep the same names and argument forms, so nothing else in the file changes.

The SimConnect reader needs more care. Its bytes become std::uint8_t and its calls become read_u32_le(bytes + offset). The size checks still run before any read. The shared header must declare exactly these two signatures. Tests for the header should check known byte patterns: 0x01020304 round-trips, and bytes at or above 0x80 do not sign-extend when appended through char.